In the grid, editing a whole-number or money cell lets the value change without being typed. Up/Down and PageUp/PageDown step the number instead of moving to another row. The mouse wheel over the editor changes the figure instead of scrolling. The spin box also shows step buttons. A user who types a value and presses ↓ to go to the next row ends up with a different number than the one typed. A figure should change only by typing. Those keys should keep the typed value and leave the cell for the row above or below, or a page away, the wheel should scroll the grid, and the editor should have no step buttons.

Right now DBGridDelegate is a plain QStyledItemDelegate with no editor factory of its own. An Int, UInt or Double cell therefore gets the default factory's editor, a QSpinBox or QDoubleSpinBox. Those editors handle Up/Down, PageUp/PageDown and the wheel themselves by calling stepBy, and they show step buttons. The key or wheel event is consumed in the editor and never reaches the view. So the grid can't move the current row or scroll, and the typed figure gets altered on top of that.

I don't want to catch these events in the delegate's eventFilter, because the spin box would still step through its context menu and its buttons. The cleaner fix is an editor that cannot step at all. I'll write a small template over the spin type. It sets NoButtons, makes stepBy a no-op and returns StepNone from stepEnabled, so the context menu's step entries are disabled. It ignores the four navigation keys and all wheel events, so they propagate to the grid. Ignoring the keys instead of handling them matters: the view already turns Up/Down/PageUp/PageDown into a cursor move, and leaving the cell commits the editor's data. The typed value is kept because the editor's text is committed, not a stepped value.

To install the editor I'll give the delegate its own QItemEditorFactory and set it with setItemEditorFactory. The factory's lifetime must outlast every delegate, so a function-local static is simplest. Int and UInt get the integer version, with UInt bounded below at 0 and both capped at the int max. Double gets the range of ± the double max. That way the new editor accepts whatever the standard editors accepted and doesn't clamp stored values. The default editors also come without a frame and with a fixed vertical size policy, so I'll do the same. Every other type, and valuePropertyName, defers to the default factory, so strings, dates and booleans behave as before. I'll still need to check that the existing pick-list and read-only paths in createEditor still get the right editors. The earlier test that types "12.3456" into the double editor probably still passes, but I'll re-run it, since the double editor now comes from my construction and not the default's.

The test should be data-driven over a whole-number and a money column in a dataset with enough rows to scroll. For each gesture (Up, Down, PageUp, PageDown, wheel down) it types a value into the editor at a middle row. It checks that the editor has no buttons and doesn't step. For the keys, it checks that the current row moves in the expected direction and that the typed value is stored. For the wheel, it checks that the editor still shows what was typed. In every case no other cell may change. The wheel must be delivered as a spontaneous event, so that Qt passes the ignored event on to the parent, as the window system would.